Today any part that plays two different pitches together often enough is treated as playing chords. That is wrong for a pair of horns in thirds or a fiddle's double stops. Such a part is one line that sometimes doubles, and it should be arranged as a single line. A melody held well above its own bass should still become two lines, and three or more voices at once a chord. The wanted result is arrangements that follow what the music actually is.

Right now chordal_parts walks the placed notes per part and counts rows. It counts a row as a chord as soon as a second pitch differs from the first one in that row. A part is chordal when its chord count reaches CHORDAL_SHARE of its rows. The test never asks how far apart the pitches are or how many sound together, so two voices a third apart look exactly like a triad. That is the cause of the misclassification. I want to track the lowest and highest pitch in each row and the count of notes in it. When a row closes, and once more at the end for the last open row, I add high minus low to a running spread for every row with more than one pitch. A part whose rows never hold more than two notes, and whose average spread over its chord rows is at most 12 semitones, is a close pair and so not chordal. An octave or less still counts as close harmony. I could have used a per-row rule instead, such as any row wider than an octave. The average is more forgiving of an occasional wide leap in a horn pair. I also have to remember to close the final row, or the last chord slips through.

The test should pin down four cases through the public report. One voice, and two voices 4 semitones apart, each give a single "line". A voice 19 semitones over the bass gives "top" and "bass". Three voices at 0, 4 and 7 give "top", "bass" and "chords". The pitch drifts by beat modulo 3 so the rows vary, and the kinds are sorted so that order does not matter.